Printing to a PDF file asks for a file name only once. After that, each later print goes to the same file without asking, so one method's printout can replace another's. The first name offered is just the method's name, with no folder, and a method name holding a slash cannot be a file name. Every print to a file should ask for its file and start from a sensible name.

Today ChoosePrintTarget returns true at once when any print queue exists or when the printer already has an output file name. So after the first print to PDF, every later print writes to that same file again with no question. The dialog is also shown only when there are no queues. If the set-up dialog picks a file while queues exist, this code never asks. The suggested name is the bare method name plus ".pdf", with no folder. A '/' or '\' in the name would break it.

I am splitting this helper into two small ones. PrintsToFile is true when the printer's format is PdfFormat or there are no queues. SuggestedPrintFile builds a path in the documents folder, or the home folder when that one is empty or missing, and turns slashes and backslashes into '-'. The dialog moves to TfrmMain::PrintMethod, which asks on every print and sets the output format and file, so this header no longer needs QWidget. Tests should cover the suggested path for a name with a slash and the fallback folder. They should also check that two prints in a row each ask for a file and each write their own PDF.